At fractional screen scale factors such as 1.5, the board's pictures are not drawn as exact squares of whole device pixels, so they come out uneven or smeared. The scale factor should be rounded so every picture pixel stays crisp on any high-density screen, not just at exactly 2.

The high-density test currently refuses to run unless QT_SCALE_FACTOR is literally "2". It then relies on expectDoubled to check that each picture pixel becomes a 2 x 2 block. At 1.5 nothing makes the factor whole, so a picture pixel spans one and a half device pixels and cannot map cleanly. The fix belongs where the application sets up its scaling: the factor should be rounded to a whole number before any window exists, so 1.5 becomes 2. That setup code still needs a look. I prefer rounding over drawing each picture at a fractional size, because a fractional size would force smoothing or uneven columns.

The test has to change too. Checking the environment variable is the wrong precondition, since 1.5 is now an expected setting. What matters is the ratio the window actually gets, so once the window is exposed I assert that window.devicePixelRatio() equals 2.0, with a message saying the factor was not rounded. The same pixel checks then prove crisp squares. The test should run under both 2 and 1.5.